The per-application uniform structs for the mood, vignette and basic-grade stages keep copies of every raw slider value beside the values derived from them. Nothing reads those copies after construction, but they make each struct larger than it needs to be. They also leave two sources of truth that could drift apart if someone later reads the raw field instead of the derived one. The structs should hold only what the kernels consume. Every derived value (mood index, clamped amount, pass-through flag, aspect, inverse sizes, dither amplitude, colour plan) must come out exactly as it does today.

Today MoodUniforms stores moodType and moodAmount as floats, then derives mood, amount, passThrough and lookInRange from them in the constructor body. VignetteGeometry keeps sizeX and sizeY, the extent dimensions clamped to at least 1, alongside aspect and the two inverse sizes. BasicGradeUniforms is the heaviest case. It keeps exposure, contrast, highlights, shadows, saturation, vibrance, temperature and tint as members, plus exposureGain. Its constructor body then rebuilds BasicGradePlan from those members. As far as I can tell the kernels read only the derived fields and the plan, so the raw copies are dead weight. I still need to search the project for any remaining reader before dropping them.

For MoodUniforms I turn the two raw values into const locals inside the constructor. The pass-through test, the bounded fmin with 1000 and the int conversion all keep their exact expressions, so mood, passThrough and lookInRange cannot change. The constructor parameter is currently named amount and shadows the member, which is why the code writes this->amount. I rename the parameter to amount_ so the assignment can use the member name directly. I also update the comment so it describes the mood and amount fields themselves rather than calling them derived from fields that no longer exist.

For VignetteGeometry I keep one local sizeY and compute aspect as width divided by it. The current aspect uses fmax(1, height) while sizeY uses fmax(height, 1). fmax is symmetric, and it returns the non-NaN operand, so zero, negative and NaN heights all give 1 either way. inverseSizeX becomes 1 over fmax(width, 1) inline, which is what it is now. A short comment records what the inverse sizes mean, since the sizes they came from are gone.

For BasicGradeUniforms I could keep a constructor body and call the plan's constructor from locals. Building everything in the member initializer list is cleaner, though, and avoids default-constructing the plan only to overwrite it. The plan receives std::exp2 of the float-cast exposure. That matches the current std::exp2 on a float member, so the float overload is used in both cases. ditherAmplitude moves into the initializer list as well. It reads the debanding member, and this only works because debanding is declared before ditherAmplitude and the parameter is still called debanding_. Initialization follows declaration order (vignette, debanding, ditherAmplitude, geometry, plan), so the member is already set when it is read. The remaining parameters lose their trailing underscores because nothing shadows them any more. A comment on plan notes that it carries the exposure gain.

Alongside this I am tidying neighbouring code in the same spirit, in other files. One helper factors out the shared 2^(q log2 x) core of the two power functions. The mood step skips a slider pass that would only load and store the span. An unused isPair trait goes away. None of that changes what these constructors compute. Any code or test that names the removed fields, including exposureGain, sizeX and sizeY, has to move to the derived values or be deleted.

A test should construct each struct from a spread of inputs and compare the results with values computed independently from the old formulas. The inputs should include mood types just below and above 0.5, amounts around 0.0005, and huge mood types near the 1000 bound. The extents should include zero or degenerate widths and heights. Exposure and debanding should include values outside 0 to 1. The fields to check are mood, amount, passThrough, lookInRange, aspect, inverseSizeX and inverseSizeY, ditherAmplitude, and the plan's output on a few colours. Every one should match bit for bit.